Every atomic write today goes through a hidden staging folder beside the target. That is one extra folder to create and remove for each copy, version or list write. A crash mid-write leaves that folder behind until leftover cleanup finds it. Where the file system supports it, I want the bytes to go to a file with no name in the target's folder, named only at commit, so that a crash leaves nothing at all. The staging folder should stay as the default and as the fallback. Both ways must keep the same promises about the target, its mode, and what remains in the folder.

Right now AtomicFile::Begin opens the target's folder and makes a staging folder of the form ".name.XXXXXX.part" with mode 0700. It creates the temporary file inside that folder, and Commit moves the file into place, either replacing the target or refusing to. If the process is killed before commit, the staging folder stays, and the rest of the agent has to recognise it as a leftover through IsCopyLeftover and RemoveCopyLeftover. That works, but every write pays for a mkdir and an rmdir, and every crash leaves debris to sweep up.

Linux can open a file in a directory with O_TMPFILE and no name at all, and later link it in through its /proc/self/fd entry. I plan to let callers pick the way of staging with a Staging argument to Begin that defaults to Folder, so existing callers behave as before. When Unnamed is asked for, I'll check once whether /proc/self/fd is usable. If it is, I'll try O_TMPFILE in the target's folder. If either check fails, for example on a file system without unnamed files, Begin falls back to the staging folder. Commit then splits into naming the unnamed file or placing the staged one. A NoReplace commit has to keep returning EEXIST and leave the old file untouched, since linking never overwrites. Replace needs a step that lands the new file atomically over the target, which I still have to work out for the unnamed path. The header comment about leftovers needs updating, because now only named temporaries live in staging folders.

While I'm in this file, the thread_local mt19937_64 used for staging names is costly when there are thousands of watch threads. I'll switch to getrandom with GRND_NONBLOCK. If that read fails, I'll fall back to a shared atomic counter mixed with the clock. The EEXIST retry already handles a name clash.

Edge cases: a file abandoned before commit must leave the folder exactly as it was, whether or not a target existed. A replacement must take the commit's mode, 0400, while a refused NoReplace keeps the old content and its 0640. Written() has to report the final size. Names with spaces and parentheses must also work.

The test runs the same case table over both stagings. Each case covers whether a target existed, the placement, whether the file is committed, the expected error, and the final content and mode. Each case checks that only the target is left in the folder. When unnamed staging is actually available, which the test checks with its own O_TMPFILE probe, it also checks that no extra entry appears before commit. In the copy tests I'll add a killed-child case for each staging. It checks that only the staging folder is left, or nothing at all when unnamed files work, and that the next copy comes out whole with the right mode and mtime.